A command button that the host makes focusable gives no sign that it has the focus, and Space and Enter do nothing on it. Keyboard users can tab to it but cannot see where they are or press it. It should show its focus and click from the keyboard as a normal button does.

Today xpcmdbutton keeps every key away from QAbstractButton, because the base class would move the focus on the arrow keys. Its keyPressEvent and keyReleaseEvent only raise KeyDown, KeyPress and KeyUp, so no key ever clicks it. paintEvent draws the skinned face and nothing else, so there is no focus cue. I will keep the keys away from the base class and handle Space and Enter myself, after the host has been told of the key. Space marks the button as held on its first, non-repeated press and paints kPressed. It refreshes the look on release and then clicks. Return and keypad Enter click at once on press. A flag in the header tracks the held Space. A new focusOutEvent clears it and restores the look, so a Space let go after the focus moves on clicks nothing.

The focus cue is a dotted rectangle inside kBorder, drawn in the caption colour, which is the disabled one when the button is disabled. The existing key test has to change: Return and keypad Enter now raise Click before KeyUp, and Space raises Click after KeyUp. A new test should check that the focused image differs from the unfocused one, that dark dots lie along the inner edge, that holding Space changes the look, and that letting it go after the focus has moved to another widget gives no click and restores the plain image. The header comment must now describe these keys.